The subscriber list dialog and the other grid-based list windows (the master email list, the email contacts list) each carry their own copy of the same code. It builds the buttons, arranges the grid, progress bar and status bar, shows status text, enables buttons by row count, opens the editor on double-click, builds case-insensitive ORDER BY text and re-reads the grid after an editor closes. These copies already differ in small ways. Only some of them report a failed read, for example. I want these windows to share one behaviour, so a fix made once reaches all of them, with nothing changing for users.

Today dlgEditSubscribers builds everything itself. A local lambda creates each QPushButton with an object name and auto-default turned off. It then builds a QStatusBar and a QProgressBar and nests a QVBoxLayout of buttons beside DataGrid1 in a QHBoxLayout, with the bars stacked underneath. SetStatus either clears or shows a message. SetButtonEnable turns on Done, Cancel and Add, and turns on Edit and Remove only when there are rows. A lambda connected to RowDoubleClicked calls btnEdit_Click when Edit is enabled. The dlgMasterEmails and dlgEMailContacts constructors hold nearly the same text, and dlgEMailContacts even names its lambda differently. The shared grid file now gains helpers for all of this, so this dialog should use them rather than keep its own copy.

The sort strings are the next thing. kDefaultOrder and each entry of kOrders spell out "tmpMBXEXT.X COLLATE NOCASE" by hand. That is easy to get wrong when someone adds a column. I'll reduce kOrders to bare column lists and build them with OrderTerms using the table name "tmpMBXEXT". OrderTerms should probably produce the same qualified, NOCASE text, and I still need to confirm that its output matches the old strings exactly, commas included. kDefaultOrder is a namespace-scope QString built by calling that function during static initialisation. That is fine as long as OrderTerms relies on no other global in its own translation unit, and I should check that. The nullptr entry at index 4 and the 0–5 bounds check stay as they are, so that column still falls back to the default order.

Refresh error handling moves into the grid. RefreshGrid used to catch plat::Error and warn with the number and description. Now the dialog sets DataGrid1->OnReadError in the constructor to call the same warn, and RefreshGrid becomes a call to Reread. Reread also swallows std::exception with no message, which the old code did not. In that case the grid simply stays empty. I accept that for a list window, but it is a change worth knowing about. The other dialogs don't set OnReadError here, so they keep silent failure.

Header clicks go through Resort, which disables the grid, sets RecordSource, re-reads and enables it again. That is the same sequence the handler ran by hand. For Add and Edit, ShowDetached runs the dialog inside WhileDetached, then calls an optional callback and re-reads. Edit passes ShowCaption as that callback, so the caption still updates while the grid is detached, as before. Add sets bNewRecord before the call and still calls SetButtonEnable(true) afterwards.

Double-click now goes through EditOnDoubleClick, which calls btnEdit->click() rather than the slot itself. That still reaches btnEdit_Click through the existing clicked connection. The connection's context object is now btnEdit, and that is fine because the button and the grid share a parent. The QHBoxLayout, QVBoxLayout, QStatusBar and QProgressBar includes can leave this file. ProgressBar1 still gets its 0–100 range after layout, and btnCancel keeps the "&Cancel" caption.

Tests should pin down several things. The ORDER BY text for each header index, including index 4, the out-of-range fallback and the default, must match the old strings. A plat::Error during a read must produce the warning text built from the number and the description. Edit and Remove must be disabled when RecordCount is 0. Double-clicking while Edit is disabled must not open the editor. Closing either editor must re-read the grid. Finally, the widgets' object names and their order in the layout must match what the old constructor produced.